When SQL text holding a NUL character is refused before sending, the error reads like a client or connection failure. It should read like an ordinary statement error from the server, so that users and callers see a problem with the statement and can handle it by SQL state.

Today nulInText builds a PGClientError with code clientError and only a bare message: "the SQL text contains a NUL character". It has no severity and no SQL state, so it looks like something went wrong with the client or the connection. The refusal itself is right, because libpq passes the text as a C string and would otherwise run only the part before the NUL. What is wrong is how it is presented. The server refuses a NUL inside a parameter with 22021 (character_not_in_repertoire), so I want the text case to look the same.

I still raise it on the client side, but now with error fields: severity ERROR, sqlState 22021 and a fuller message naming U+0000. The message is also passed as the error text. This probably lets callers classify it as a server-style error. I still need to check that the path turning PGClientError into the exception callers see reads these fields and gives a PGServerError.

The tests should pin down five things. The exception type and the SQL state must be right. The user description must read "ERROR: … [22021]". Nothing before the NUL may run. The session must stay connected. Inside a transaction, the transaction state must stay inTransaction, since the server never saw the statement.

The batch test should now expect 22021 rather than a SessionError.